The test suites have too many tiny tests that each check a single fact about a shared setup. This slows the suite down and makes it harder to read. In the connection tests, the check that an own stone already on a target succeeds at once without a route should live inside the diagonal-step test. It uses the same position, and its coverage must stay unchanged.

Right now the connection tests have a separate test, OwnStoneOnATargetSucceedsAtOnceWithoutARoute. It calls SetPosition(kDiagonal), marks K10 as a target, calls From("K10", 1), and expects success with Search.Route().Count equal to 0. An earlier test, DiagonalStepPassesAStoneWithTwoLibertiesButNotThree, starts from the same kDiagonal position. Folding the check into that test saves a fixture setup and keeps the diagonal position's cases together. Other suites are being trimmed the same way, so this fits the wider cleanup.

The trap is the shared Targets array. If the K10 target stays set, the later searches toward L11 could end early on K10 and pass or fail for the wrong reason. So I put the own-stone check first, with its comment, and reset Targets[IndexOf("K10")] to 0 before marking L11. The assertions themselves stay exactly as they were: success, and an empty route. Nothing outside this file depends on the removed test's name.